Settings files do not work once a path or a value holds letters outside the machine's ANSI code page. A program installed in a folder named, for example, in Cyrillic or Japanese cannot open its settings file there, and a Unicode settings file loses any key or value that uses letters from several scripts. Settings should read and write correctly whatever letters the folder, file name, keys or values contain. Existing ANSI files written by older programs must still read the same, and they must stay ANSI when they are updated. Unicode files must stay Unicode.

Today `IniManager::fetch` and `IniManager::update` pass the stored `path_` and the section, key and value strings straight to `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. The rest of the program keeps text as UTF-8 `std::string`, so the A functions treat those bytes as ANSI. A folder name like "Папка 画像" becomes garbage or an unreachable path. Any non-ASCII key or value is mangled too, and that hurts most in a Unicode-encoded file, which can hold every script.

The fix is to widen everything at the boundary with `rt::Widen`, call the W profile functions, and turn the result back with `rt::Narrow`. I considered converting UTF-8 to the ANSI code page and keeping the A calls. That still loses anything outside the code page, so the W calls are the only route that fixes the path case. They also keep the file's encoding as it is. Windows writes an ANSI file (a new one as well) in ANSI and a Unicode file in Unicode, so older programs sharing the file still see plain bytes. I'll note that in a comment on `update`, because it is not obvious.

The grow-and-retry loop in `fetch` stays. It now runs over a `std::vector<wchar_t>` and checks `length + 1 < buffer.size()` in wide characters, which is the unit `GetPrivateProfileStringW` counts in. The narrowing only happens on the final slice, `{buffer.data(), length}`. The empty-`path_` early returns stay as they are, so a closed manager still reads the fallback and writes nothing.

`SettingsPath` already only joins strings, so a name next to an executable in such a folder should come out right. I'll add a case with a Cyrillic/CJK folder to pin that down. The test helpers need work as well. The temporary-folder cleanup still walks folders with `FindFirstFileA` and `DeleteFileA`, so it has to move to the W calls or it would leave the new folders behind. The tests also need a way to make a folder with any name and to read and write raw file bytes. The image and file-dialog tests want the same treatment for their own wide-path cases, and the BMP writer in the image tests should open its file through a widened `std::filesystem::path`.

The new tests should pin three things. First, a file named in mixed scripts inside a mixed-script folder: `path()` returns the UTF-8 path unchanged, an update reads back, and the bytes on disk are exactly plain "[Preserved]\r\nlumboGLO:WallPaper=~BkgndG1.gif\r\n", with no BOM and no UTF-16. Second, a pre-existing ANSI file with an owner value in high ANSI bytes. It fetches as the UTF-8 form of what `MultiByteToWideChar(CP_ACP, …)` gives. After updating a different key, the file is byte-identical apart from that key, so the owner bytes stay in ANSI. Third, a file that begins with a UTF-16 BOM and a section line: a key and value in several scripts round-trip, and the file still starts with FF FE followed by UTF-16 text.

One edge case I accept is that the ANSI-file test depends on the machine's code page. That is why the test works out the expected value through `CP_ACP` and does not hard-code it.